The viewer does not remember which models were opened. Every time it starts, reopening a model means browsing to it from scratch in the Open dialog, and that dialog does not start in the folder used last time. I want the File menu to offer the models opened most recently, latest first and numbered, kept across runs, so that picking one reopens it. If there are none, the entry should be greyed out. The Open dialog should start in the folder of the last model opened. Paths that contain an ampersand must appear correctly in the menu.

Right now OpenModel sets the window title to the file name and calls ModelFileChanged, and nothing else keeps a record of the file. The Open dialog built in the constructor sets its name filters, its default suffix "vrk" and ExistingFile mode, but never sets a directory. So the viewer forgets everything between runs. I plan to keep the list in a small RecentFiles helper. It offers Add, List and LastFolder and probably stores the list in the application settings, so it lasts across runs. OpenModel calls Add right after the title is set and ModelFileChanged is called, which means a model opened from the command line counts as well. The dialog calls setDirectory with LastFolder, but only when LastFolder is not empty, so a first run still behaves as it does today.

The menu is a submenu, "Open &recent", placed after Save as and before the final separator, because the program's additions belong there. I rebuild its items in FillRecentFiles, which I connect to the File menu's aboutToShow signal and also call once at creation. That way the submenu's enabled state is right from the start, and the list stays fresh after any model is opened. Each item is labelled "&N path". The path uses native separators, and every "&" in it is doubled so that Qt does not treat it as a mnemonic. Triggering an item runs the same steps as Open: RunGuarded around MayDiscardModel, then OpenModel. The lambda captures the path by value, because the items are cleared and rebuilt on every rebuild. When the list is empty I disable the submenu's menuAction.

Other things have to change too. The header needs the member mnuFileRecent and FillRecentFiles as a public method, so tests can call it. The menu-layout test must expect the new entry. The manual-page test walks every submenu, and it has to skip this one, because its items are file paths rather than fixed menu items. The RecentFiles helper itself is another file.

The new test should open two models in one window and then start a second window. In the second window it checks three things. The list shows the later file first, and that file sits in a folder whose name contains " & ", so the doubled ampersand gets checked. LastFolder is that file's absolute folder. Triggering the second item reopens the first model with no errors reported. That covers ordering, persistence across windows, escaping and the action itself. The expected paths are absolute, so the test assumes that Add stores absolute paths, and that needs a look in the helper.